Several dialogs stop Escape and Enter from closing them, so that only the buttons or the title bar can close them. Each dialog repeats the same key check inline. This rule should live in one shared place, so every dialog treats these keys the same way and the copies cannot drift apart.

Right now TgotoForm::keyPressEvent checks for Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter itself. It accepts the event and returns, and it passes every other key to QDialog::keyPressEvent. The comment explains the intent: these keys close nothing here. Other dialogs probably carry the same block, which is why I'm moving the check into a small shared helper in dialogkeys.h. The helper accepts the event and returns true when the key is one of those three, so the override becomes a single line that falls through to QDialog only when the helper declines the key.

The helper has to keep the exact behaviour: the same three keys, and event->accept() called before returning true, so QDialog never sees them and never triggers reject or the default button. The header and its implementation still need to be written, and any other dialogs with the same inline check need a look so they can use it too. A test should press Escape, Return and Enter on the form and confirm it stays open and the event is accepted. It should also confirm that an ordinary key still reaches QDialog.